Two fixes are wanted in the compression code, and both must leave output exactly as it is today. First, decoding an LZ4 stream with long runs of stored blocks into a small destination copies each stored byte twice: once to the output and once into the history buffer. Most of those history bytes are pushed out by later stored data before any coded block can refer to them. Second, the optimal LZVN parse inside the LZFSE encoder takes time quadratic in the input's length on repetitive input. Both should get faster, and tests should pin down that every byte still comes out right.

In the LZ4 decoder, each call that ends with more stream to come runs keepRun(). Today keepRun copies the last min(runLength_, kHistory) bytes written straight out this call into buf_ as history. That is right but wasteful for stored blocks. If the source already holds enough stored data after the current block to fill kHistory, nothing kept now can be reached by the next coded block, because only coded blocks refer back. With a small destination the same bytes get copied over and over as history and then dropped.

My plan is to give keepRun an `ahead` count: a lower bound on how much output is certain to come before the next coded block starts. It keeps only kHistory - ahead bytes, or none once ahead reaches kHistory. A new function, outputBeforeNextCodedBlock, works out that bound. It returns 0 unless the state is Stored, and otherwise starts from storedLeft_. It then walks the stored-block headers it can see in io.src and adds up their sizes. It stops on any other magic, on a header cut short by the source's end, or once the total reaches kHistory. If it sees the end magic it returns SIZE_MAX, since nothing after that refers back. It has to be a lower bound, so the walk stops wherever it is unsure. Never counting output that might not come is what keeps the result correct. Tracking a true ring buffer would be the other way to do this, but it would be a bigger rewrite of the buffer handling for no extra gain.

The edge cases all sit near the reach boundary. Runs of 65535 and 65536 bytes check the boundary itself. Splits such as 1000 plus 64535 and 1000 plus 64536 check that the sizes are summed across several headers. A run of 5 bytes means the coded block must reach back past the stored bytes into earlier coded output. A short stored tail before the end makes the end magic show up in read-ahead. Source chunks of 9 bytes split headers so the partial-header check is used, and output chunks from 7 up to 200000 vary how much each call writes. The test builds its stream by feeding stored blocks through LZ4_compress_fast_continue too, so the compressor counts them as history. The coded block copies from 65535 and 40000 bytes back, and the test requires the decoded output to be identical for every pair of sizes.

In the encoder, parseLzvnOptimal calls commonLength for each candidate distance at each position. On repetitive input the candidates share distances and every match runs to the end of the input, so the parse becomes quadratic. Capping match length would change the output, which I do not want.

What I can use instead is an exact fact. If the same distance d matched L bytes at i-1 and L > 0, then it matches exactly L-1 bytes at i. So I keep a small table of 32 Known slots indexed by d & 31, and lengthAt reuses the stored length when the distance and previous position match. When two distances land in the same slot, it just falls back to commonLength. The lengths stay the same, so the parse and its output do too.

The encoder test covers sizes from 5 to 4095 bytes and periods 1, 3, 31, 33 and 500. Periods 31 and 33 fall on either side of the slot count, so slot clashes happen. Each input longer than 10 bytes gets a break a third of the way in, so long matches end early at some distances. The test checks that inputs of at least 1000 bytes become an LZVN block and that everything decodes back exactly.